The COLLADA utility helpers that write elements and attributes, and that build sources with an array plus a common accessor, are only usable inside the utilities' implementation. Other COLLADA writing code can't reuse them. I want those capabilities public. I also want a source whose records hold several unnamed values of one type, so writers stop duplicating libxml2 calls and accessor layout.

Right now the implementation file has private helpers in an anonymous namespace. X casts char text to xmlChar. Child adds a text child through xmlNewTextChild, or returns null for a null parent. Attribute adds a property through xmlNewProp, using an empty string for a null value. SourceWithArray and StridedAccessor assemble sources. None of this is declared in the header, so other writers would have to copy it. I'll expose WriteElement and WriteAttribute with the same null-parent and null-value behaviour. Child and Attribute then just forward to them, so existing callers stay as they are. I'll rename X to XmlText for readability.

For records of several values I'll add WriteStridedSource instead of stretching WriteAccessor, which takes one param name. It returns null for a negative count or a stride below 1. It treats null text as empty and sizes the array as count × stride computed in 64 bits. Each value of a record gets one unnamed param of paramType. Tests should pin down the "id-array" element and its count. They should also cover the stride attribute, the number of empty-named params, and null for a stride of 0 or a negative count.